A hatch boundary point's r is the radius of the arc from that point to the next one. When the last point carries a nonzero r, that arc should run from the last point back to the first. Today it does not come out that way: the hatch gets no proper arc closing the outline. The wanted result is one closed boundary with that arc, the same whether or not the close flag (4) is passed, so outlines with a rounded final edge hatch correctly.

In put_hatch_layer each boundary point is routed through CommandRoute, and its r (sign-flipped under mirroring) decides the segment state. A nonzero r leaves the state at Segment::ArcGiven, which means an arc has been started and is waiting for the next point to end it. On the last point there is no next point, so the loop ends still in ArcGiven. The only thing after the loop is the kHatchClose branch. That branch only handles the straight close: it leaves arc mode for ArcThenLine. Nothing uses the first point as the end of a pending arc. Without the flag the arc gets no end at all, and with it the close is not the arc the caller asked for.

My fix is to remember the routed first point when k is 0. I take it after CommandRoute so that the transform and mirroring match every other point. After the loop, if the state is still ArcGiven, I emit that point with drawex::CommandPoint as the arc's end. Because that end is the first point again, the boundary closes, and this takes priority over the kHatchClose path. I keep the existing close and ArcThenLine handling for the straight case. first starts at zero, but it is only read when at least one point was seen, since an empty boundary never leaves Segment::First. The test adds the same square with r on its fourth point, once with flags 0 and once with flags 4. Both should produce a hatch whose only bulge, tan(pi/8), is on the fourth vertex, identical to each other.